The game window has a few layout blemishes that depend on the font in use. On some systems the "langsam" caption to the right of the speed bar is cut off. The right-aligned "schnell" caption runs right up against the speed bar beside it. In the high-score panel, the column names in the header line do not line up over the columns of the list below: the list text is indented and the header is not. All three should look right whatever font the platform supplies, so the captions are readable and the score table is easy to scan.

The top row is placed from fixed twip areas. SlowLabelArea is 735 twips wide and starts at 4800, and SpeedValueArea starts at 5760. So "langsam" has room to spare that it does not use, and with a wider font the word gets clipped. FastLabelArea ends where SpeedBarArea begins (2640 + 735 = 3375, bar at 3360, so they even overlap by a little). Because "schnell" is right-aligned, its last letter sits on the bar's edge.

For "langsam" I widen SlowLabelArea to 900 twips. That still ends before SpeedValueArea, and a comment records why it is wider than the caption needs. For "schnell" I keep its area as it is and give the label a right contents margin of twips(LabelGapTwips), with the constant set to 60. The other choice would be to shift or narrow the area. A margin says what is meant, which is a gap, and it keeps the right alignment relative to the bar.

In the score panel, the header QLabel draws its text at the left edge of its area. The QListWidget indents item text by its frame width plus the style's focus-frame horizontal margin plus a pixel. Guessing a fixed indent would break under other styles. So I compute it with setIndent from scoreList_->frameWidth() and style()->pixelMetric(QStyle::PM_FocusFrameHMargin), plus 1, which needs the QStyle include. This has to run after the list has its font and geometry, so it comes after place(scoreList_, ...). Whether the real item text offset matches this formula in every style still needs checking on each target platform. The list and header areas both start at x 240, so only the indent differs.

In the playing field, which goes with this work, wide letters in the first column also need pulling inward. There the centre is clamped between both borders instead of only the right one. Tests should check that the "langsam" label's sizeHint fits its width, that the right edge of the "schnell" text stays left of the speed bar, and that the header indent equals the list's computed text offset.